The image effect still writes and reads its document chunks by hand: a save routine that opens and closes each chunk itself, and a load loop that checks every id and version inline. The shader post effect does the same. The engine effect already goes through the shared effect chunk helpers, but those can only describe plain gizmos, not shader parameters, a file target, or ids that are only ever read. I want all these effects to go through one shared save/load path. The files they write and the older documents they can read must stay exactly as they are.

Today `ImageEffectC::save` writes `CHUNK_BASE` with `EffectI::save`, then a chunk for each of the transform and attributes gizmos that exists, then `CHUNK_SHADER_PARAMS` through `UniformParamsC::save` if there is a shader gizmo. Its `result` is overwritten after each chunk, so only the last `end_chunk` status comes back. `load` runs `FileIO::for_each_chunk`, accepts only version 1, and sends each id to a matching branch. Either `CHUNK_BASE` or `CHUNK_OLD_BASE` goes to `EffectI::load`, but the return value is dropped. The current gizmo ids load only when the gizmo exists. The shader params load with `image_style()`. `CHUNK_OLD_TRANSFORM` and `CHUNK_OLD_ATTRIBUTES` go to `load_old_gizmo` with their own sub-id tables, and neither checks for a null gizmo first. The shader post effect has the same shape, plus a `CHUNK_TARGET` that stores the file index and later patches it in.

The engine effect shows that `Composition::save_effect_chunks` and `load_effect_chunks` already exist. Their entries are just id/gizmo pairs, and that is why the image and post effects cannot use them: they need a shader-params chunk with a style, a target written as an index, and load-only ids. I could add special cases to the helper for each of these. Instead, each entry will carry an id plus an optional save callable and an optional load callable. A small `gizmo_chunk` builds the usual gizmo entry. A `DemoEngine::uniform_params_chunk` builds the shader-params entry next to the uniform params code. The post effect builds its own target entry. An entry with an empty save callable is only read and never written, and that covers the old ids without any version-specific logic inside the helper.

For the image effect, the old chunks become local lambdas with an empty save side. `old_base` calls `EffectI::load`, and `old_transform` and `old_attributes` call `load_old_gizmo` with the same sub-id tables as now. I am keeping the missing null checks on those two as they are, so old documents behave the same. `old_base` now returns the result of `EffectI::load` rather than dropping it. I still need to check whether `load_effect_chunks` handles the base chunk's status the same way, so that the current and old base chunks agree.

Some things need checking in the helper. It must skip entries whose gizmo is null on both save and load, as the hand-written code does now. It must never write a load-only entry. It must accept only version 1 for the extra ids as well, since the old loop required version 1 for every id, including the old ones. I also need to confirm that chunk order on save stays base, transform, attributes, shader params, so existing files keep the same layout. For the post effect, the target must still be written as -1 when empty, and a -1 index must not add a file patch.

Beyond these two effects, the engine effect's call sites have to move from bare pairs to `gizmo_chunk`. Headers change as well: the image and post effects include `composition/effect_chunks.h` and `glsl/uniform_params_chunk.h`. The post effect can drop `fileio/chunk_loop.h` and `IO_END`. The image effect still includes `chunk_loop.h`, which it may no longer need; that is worth checking.

Tests should cover several cases:
- A save/load round trip keeps the base data, both gizmos and the shader params.
- A document built with `CHUNK_OLD_BASE`, `CHUNK_OLD_TRANSFORM` and `CHUNK_OLD_ATTRIBUTES` loads into the right parameters.
- Saving after such a load writes only current ids.
- Chunks with a version other than 1, or with unknown ids, are skipped.
- Missing gizmos neither write nor read.
- For the post effect, an empty target round-trips as no target and produces no broken-patch report.